The font builder and the code around it call their input description `spec`, and so does the art code that describes animation strips. With a single generic name meaning several different things, it is hard to tell at a glance or by searching whether a given `spec` is a font request or an animation description. I want each of these to have its own distinct local name across the font builder, its declaration, its tests and the command-line font command, and in the art set code. Nothing about what the fonts or animations produce should change.

Today `BuildFont` takes a `const FontSpec& spec` and reads nearly every field of it: `fontFile` and `pixelSize` to open and size the face, `outlineWidth`, `shadowOffset` and `spacing` for padding and advances, `characters` for the glyph loop, `cellsPerRow` for the layout, and `looks` for the per-sheet colouring. The header declares it with the same parameter name. The command-line `Font` function fills a local `fonts::FontSpec spec` from its options. The test fixture and the error test build a local `FontSpec spec`. Separately, `AddWorldObjects` holds an `AnimationSpec spec` for each gem strip. So one short name covers two unrelated structures.

The problem is readability, not behaviour. Searching for `spec` turns up font requests and animation descriptions mixed together, and a reader moving between the art code and the font code has to check the type each time. I'll give the font input the name `request` everywhere it appears, since it is what the caller is asking the builder to produce, and call the gem strip's animation description `anim`, which matches the `Anim(...)` helper it comes from without clashing, because the case differs.

I could rename the types instead, but `FontSpec` and `AnimationSpec` are already distinct and are probably referenced in more places than I want to touch for this. Renaming the locals and the parameter is enough to make each use clear. It stays within function scope, apart from the parameter name in the header declaration, which callers never depend on. That means no caller has to change for the build to succeed. I'm changing the callers' locals anyway so the naming is the same everywhere.

This has to stay a pure rename, so every use must be replaced with nothing else touched. In `BuildFont` that includes the error messages built from `fontFile` and `pixelSize`, the `pad` computation, the glyph advance, `r = request.outlineWidth`, the shadow coordinates, and the loop over `looks`. The shadow line that declares `sx` and `sy` gets long with the new name, so I'll split it across two lines while keeping the same declarations and condition. In `Font`, the `--chars` ternary chain needs realigning, while the empty checks and the final `BuildFont` call only take the new name. I also need to confirm that no other `request` exists in `BuildFont` or `Font`, and no `anim` in the gem loop, because a new declaration must not shadow anything. A leftover `spec` reference would not compile in the functions I rename, so the compiler catches those. The header comment and the parameter should match.

Other places may still use `spec` for either structure, such as the other `Anim` strips in the art set or other font callers. Those probably deserve a look later. I'll limit this to the places listed so the change is easy to review.

No new test is needed because nothing observable changes. The existing fixture, which builds DejaVu Sans Bold at 24 pixels with the code page 1250 characters, an outline of 2, a shadow of 1 and two looks, and then reloads the serialized metrics, should behave exactly as before under the new variable name. So should the error test, which expects a message containing "not a font" for a missing file. If both still pass and the art set still builds, the rename has done nothing more than rename.